When an end-to-end test document names an emitter CNPJ that is not exactly 14 digits, the SAT ends the test with "Erro interno do SAT", because the access key comes out malformed. The document should instead be refused with a clear message naming the bad CNPJ.

At present, issueSale checks totals and payments, then goes on to build the CF-e, and the access key is built from sale.emitterCnpj. Normal sales always name the activated taxpayer. The end-to-end test document, though, reaches this point with whatever CNPJ it carries. A one-digit or punctuated CNPJ gives a key of the wrong length or one with non-digits. A short key leaves nothing where the check digit belongs, and the result is an internal error. I could repair the key builder instead, but no key is meaningful without 14 digits. So I refuse the sale next to the other checks, before vTroco is written, with "CNPJ do emitente \"…\" não tem 14 dígitos". The check needs both the size test and allDigits, because "48.213.907/0001-65" is the wrong length, but a 14-character text could still contain non-digits.

In the parameterised refused-sale cases I add a one-digit CNPJ and a punctuated one, and each must produce the exact message. In the life tests, TesteFimAFim should return code 9099 with the message prefixed by "Documento de teste inválido: ". I also cover a 15-digit CNPJ there, and check that the original document still returns 9000.